Clearing the transposition and pawn hash tables is slow with large tables. At the start of a new game, and wherever else the engine empties them, every entry is walked and overwritten. With a table of a hundred megabytes or more, that costs the player real clock time before the search even starts. Emptying the tables should cost close to nothing whatever their size. Lookups must still compare the full position key, so no false hits appear. Resizing must still fail cleanly, keeping the old table, when memory is refused.

Right now each Hash and HashPion entry stores the full 64-bit key in Cle, with -1 meaning empty. The slot is Cle % NbEntreesHash. ViderTablesHash loops over both vectors and resets the key (and the move, in the main table). RemplirTablesHashVides rewrites every field of every entry. On ucinewgame, InitialiserPartie runs, which calls ViderTablesHash, and then RemplirTablesHashVides runs as well. So a large table is walked at least twice. The work is linear in table size, and that is the cost to remove.

My plan is to make emptying a generation bump. Each entry's key word, now Marque, holds the key's quotient by the table size in its upper bits and a 16-bit generation in its lower bits. The slot index is the remainder, so index plus quotient gives back the whole key, and the probe stays an exact compare. An entry from an old generation can't match the current Marque, so it reads as empty. EstVide checks only the generation bits, which gives HashEnregistre the same "fresh slot" test it had with -1. That keeps EntreesUtilisees counting the same way. I put this in a small TableHachage template so both tables share it. The other option, keeping the vectors and just clearing faster with memset, would still be linear in size.

Some edge cases matter. A quotient shifted left by 16 bits can drop high bits only if the table has fewer than 2^16 entries; that needs a check against the smallest allowed size. Generation zero must never be live, because calloc'd memory is all zeros. So Alloue starts at generation 1, and when the counter passes the mask, Vide does a real memset and restarts at 1. Power-of-two sizes use a mask and shift instead of division.

Other code has to change too. The entry structs keep their 16 and 10 byte sizes. The constructor and RedimensionneHash use Alloue, which leaves the old table in place on failure. RemplirTablesHashVides goes away, along with its call in ucinewgame. Evalue in the command code has to save and restore the pawn entry through Place. Tests should check several things: a store followed by a probe hits; after Vide, the same key misses and EstVide is true; the generation wrap forces a real clear; and a failed resize keeps the old contents.